Copying the global character values out through gcc_getvalueschar should be a pure read. Today the loop probably goes through the mutable access path of the global character store. A getter should never be able to disturb the state it reports.

gcc_getvalueschar walks kCharOrder and, for each index, copies GLOC.field(kCharOrder[i]) into the caller's CharArray<132> at position i + 1. GLOC is named as a modifiable object, so overload resolution probably picks a non-const field() whenever one exists. That version probably hands back a mutable view and may have write-side behaviour. I still need to check exactly what it does. Either way, a getter has no reason to ask for write access.

I will wrap the object in std::as_const at the call site, which needs the utility header. This selects the const overload without changing GLOC's declaration. The alternatives are a const_cast or a local const reference. as_const says the intent directly and touches only this read. The element mapping and the i + 1 offset stay exactly the same. A test should fill GLOC, call gcc_getvalueschar, and check two things: each slot holds the expected text, and GLOC is unchanged afterwards.